Redefining an existing class so that it derives from itself, directly or through one of its own descendants, should be refused. This applies both to a direct PutClass on the repository and to MOF compilation, and the refusal should be WBEM_E_INVALID_SUPERCLASS. Otherwise a class can become its own ancestor and corrupt the hierarchy.

Today the MOF compiler looks up the superclass, fails with WBEM_E_INVALID_SUPERCLASS only when it is unknown, and then calls DeriveClass on it. A declaration like "class QVT_Sample : QVT_Sample" finds the existing class and derives from it, which probably creates a cycle. So in the compiler, after the base is fetched, I reject the declaration if the base's className matches d.name, or if any entry in base->derivation does. I compare with NamesEqual so a case variant like qvt_ok is caught too. Walking derivation covers the indirect case, such as Y : QVT_Ok followed by qvt_ok : Y. The error says the class "cannot derive from itself".

The repository needs the same guard in PutClass, and that still needs a look. The repository test should pin it by putting a class derived from QVT_Sample under the name QVT_Sample and expecting WBEM_E_INVALID_SUPERCLASS. The message from ClassFailure also has to mention the new cause. The compiler tests should cover the direct case, the case-variant indirect case and the correct line number.